The fake Win32 layer decides who may open a named mutex using the event's generic-rights mapping, because only jobs get their own. Named mutexes should be checked with the mapping Windows actually uses for mutexes. That way, tests about which users may open the running mutex "Zelvaro" mean something.

Today Win32::MayOpen picks kJobMapping when the object's kind is "job" and kEventMapping otherwise. A mutex therefore has its requested access, and any generic rights, mapped as if it were an event. That did not matter while mutexes were bare: the fake's CreateMutexA handed out MUTEX_ALL_ACCESS to anyone. Now the running mutex will carry an owner and a DACL from SDDL. CreateMutexA will go through the shared CreateNamed path, which I expect decides through this same access check. So the mapping has to be the mutex one. Its read is STANDARD_RIGHTS_READ plus MUTANT_QUERY_STATE, its write is STANDARD_RIGHTS_WRITE, its execute is STANDARD_RIGHTS_EXECUTE plus SYNCHRONIZE, and its all is MUTEX_ALL_ACCESS.

I add a third constant and extend the selection in MayOpen, rather than building a table keyed by kind, because there are only three kinds. Any kind other than job or mutex still falls back to the event mapping. HoldMutexUntilSleep also needs an owner and a DACL granting GENERIC_ALL to kMySid and SYSTEM. Tests should pin down which of the over-the-shoulder cases are admitted or get ERROR_ACCESS_DENIED, and the SDDL that MutexSecurityOf reports.